The demo download server's self-update folder only pins the version list, the updater descriptor and their archives by SHA-256. Nothing there is signed, so the program's signature check cannot be exercised against it. Each file should get a minisign signature beside it. The trusted comment should name the file and its version, or the timestamp for the list. The same options should still produce the same bytes.

Today the ExeFolderOptions struct carries only the app version, the updater version, and optional program, updater and logo files. buildExeFolder writes the list and descriptor with their hashes and stops there. I want every file in exe/ signed with the real minisign, the way the maker does it. For that the options need a secret key and a timestamp for the list. An empty key falls back to the demo key, whose public key the default build probably carries. A zero timestamp falls back to a value fixed when the build was configured. I use that instead of the current time so that repeated runs stay byte-identical. The key has no password, so minisign will not wait on stdin.

The header comment should now describe the signing and the trusted-comment shapes. The maker tool needs --sign-key and --list-timestamp options and matching usage text. A test should check that each .minisig verifies against the demo public key and that its trusted comment matches the expected file, version and timestamp.